The conversion header currently holds everything in one piece: the error codes, the per-format destination settings and tags, and a single entry point that opens, decodes, encodes, tags and writes a file. The decode-and-encode core cannot be driven on its own. Because of that, other callers cannot reuse it and tests cannot exercise it directly against an already-opened source and an arbitrary encoder. The encoding side, meaning format settings and error codes, should live with the encoder. Range decoding and the description of a source's shape should be reachable separately.

Right now ConversionSettings carries source, destination and range, and it also holds outputFormat, the WAV/ACM/MP3/WMA/OGG destination formats and the FileTags. The ConversionError enum lives here as well. The only public operation is the whole-file conversion, so the loop that reads decoded audio, trims it to the range, feeds an encoder and tracks progress is buried inside it. I want that loop exposed as EncodeRange. It takes an opened AudioDecoder, the source name (used for messages), rangeStart/rangeLength in whole seconds (-1 meaning from the start; -1 or 0 meaning to the end), an AudioEncoder, the abort flag and a progress callback. It returns a ConversionResult whose ok case carries no output, because the output file stays the business of the full conversion. I also need ShapeOf, which describes what a decoder produces so an encoder can be set up for it.

Moving the format fields and error codes into the encoder header, with ConversionSettings deriving from EncoderSettings, keeps all existing field accesses compiling. The other option would be to pass a separate encoder-settings member around, and that would force every caller to change. AudioDecoder only needs a forward declaration. Both the error enum and the settings probably now come from AudioEncoder.h, which still needs a check, and any file that included DestinationFormats.h or FileTags.h through this header may need its own include.

Edge cases worth pinning down in tests: a range starting past the end has to be an error; a source that ends before its header says has to report damage; a failing encoder has to fail the result; cuts have to land on the exact sample; progress must stay below 100, with the full conversion presumably reporting 100 itself; and setting abort has to stop the loop promptly.